When a shared install of Kelvora prepares a user's program folder on a mount that cannot run programs, such as a FAT stick or a noexec mount, starting the program fails. The user then gets a misleading message that the program folder could not be prepared, as if copying had failed. A start failure should get its own clear message that names the program and the real error.

Today, if execv of the copied program fails, runFromProgramFolder records FolderFault::Copy with FileOp::Copy. folderFailureText then reports "无法准备程序文件夹" with messageText of a copy failure. The copy actually succeeded; only starting the program failed. The launcher is going to get a fallback for EACCES/EPERM, where the shared executable runs with --data on that folder. When the fallback also fails, there is still no honest fault to report. So I am adding a FolderFault::Start case to the enum. In this file I give it its own message, "无法启动程序", built from pathText(result.file.path) and errorText(result.file.errnum). I am not reusing messageText, because that probably phrases the error around a FileOp and FileStep, and a start failure uses FileOp::None.

The other change in this file is only a line wrap in mayFill, with no change in behaviour. I should check that every switch over FolderFault handles Start, so the compiler stays quiet and the text is never empty. A test should build a FolderResult with fault Start, a path and EACCES. It should check that the text contains the path and the errno description, and that it is not the "prepare folder" message.